When SmEventInit applies new settings with no writer running, the journal is opened only after the queue lock is released. Events recorded in that window, or prepared just before the journal opens, can end up kept in memory instead of journaled. The journal should be opened under the same lock as the settings it belongs to. This must never hang against the journal's background thread, which wakes the writer when it finds requeued events.

Today auditConfigure stores the new param under queueMutex, unlocks, and only then calls journalOpen, which closes and reopens the spool and relocks to decide whether to start the writer. I want that whole step done while the lock is held. The obstacle is the spool thread: after adopting requeued events it calls wakeWriter, and auditWake does a blocking mutex_lock on queueMutex. If the configuring thread holds that lock and spoolClose stops and waits for the spool thread, both wait on each other. So the callback must not wait: auditWake will use a trylock and report 0 when the lock is busy. In the spool thread, wakeWriter becomes int-returning, and a wakePending flag remembers an unsent wake. On a later loop pass, roughly a second on, it retries even if lookForRequeued finds nothing new. startThread clears the flag so a restarted thread does not wake for a stale reason. spoolOpen's signature and its header comment change to match.

Separately, spoolPrepare currently returns an empty record when spoolOpenFlag is clear. A record prepared while the journal was closed can then reach append after the journal has opened, and that event stays in memory. Encoding always fixes this. The cost for setups without SPOOL_DIR is probably avoided by callers checking the new journalSet flag, which still needs a look. A test should hold queueMutex while reconfiguring with requeued events present and check that spoolClose returns and the writer is woken later. It should also check that an event prepared before the journal opens is journaled.